The checker replays the whole order of play once in findhandicap and then again at the start of explain, even when no handicap is found and nothing has changed. On long games this doubles a costly step. Checking should replay only as often as the start of the game actually changes.

Today run calls findhandicap and then explain. Each of them begins with replay(SIZE_MAX, false), so the same base is built twice. Only one path changes the start, and that is when findhandicap settles on a handicap: it sets m_start from the new setup and sets m_whitefirst. In every other case the two replays give identical results. I will have run build base once and pass it by const reference to findhandicap. findhandicap will return whether it chose a handicap. Its early exits, the ones for handicaps that are already typed, for nothing to explain and for no best setup, return false. Only the path that adds the finding returns true. Only in that case does run replay again.

explain takes base by value, and run moves it in, because explain edits its own copy as it goes. One thing needs care. findhandicap still compares against base for wrongStones and for addcleared, so base must be the plain start's replay, and it is. It probably needs a look that m_wrongStones is filled by that first replay before findhandicap reads it. Tests should show the same findings as before, both with and without a found handicap.